The boundsHold test in TestTileCache works out the disk allocation unit from the empty cache folder alone. On some filesystems that figure is smaller than what a real file with content takes up, so the disk bound is too tight. The test should size its bound from what a small file actually occupies.

Right now boundsHold gets the block size as qMax of blocksOf(folder.path()) and 512, and then sets diskBound to (2 + 3 * 2) blocks. The bound is meant to fit the folder and three cells, each cell in its own sub-folder, counted in whole blocks as the disk stores them. But the folder's own usage does not have to match what a one-byte file costs. On filesystems where a data file takes more room than the directory entry, the bound is probably too small, and the cache evicts tiles it should keep.

My fix is to write a one-byte probe file in the folder and flush it. I take block as the larger of the folder's and the probe's blocksOf, with 512 as the floor. Then I close the probe and remove it, so it never counts against the cache. I check the open, the write, the flush and the remove with QVERIFY, so a failed probe fails the test straight away. Without that, a bad measurement would quietly skew the bound. I take the maximum of the two readings, not the probe alone, to stay safe whichever one is larger.